On trays that have no room beside the status-item picture, the countdown the user turned on never appears. The tooltip and the menu's first row show only the status text. Both should carry the same countdown the title shows, so the preference does something everywhere.

Right now MenuBarController::refreshSteps builds the countdown inline. It gives "∞" when any hold lacks an expiry, and otherwise uses the latest expiry formatted through remaining() with the countdown preferences and the current calendar. That text only goes to the title. The tooltip and AwakeMenu's header and refreshStatus use statusText() alone. I'll move the countdown logic into StatusPresentation so the controller and the menu share one source. Then I'll add a status line that appends " · " and the countdown. Duplicating the loop in the menu code would let the two drift apart.

The line must skip cases where the status text already says the same thing. An indefinite hold already reads "Awake indefinitely", so "∞" is redundant. The compact format with automatic seconds matches the status text's own figure. With no holds, or with the preference off, the line stays the plain status text. A table test should pin the title, tooltip, status line and menu header for clock, compact, seconds variants, indefinite and no holds.